Every command, the web page and the window should show fixed times and durations in the same UTC text form. Timestamps need correct day, year and leap-day boundaries, and spans over 99 hours must be written in full rather than truncated.

The aim is one shared formatter for a fixed instant as ISO-like UTC text, in the form "2024-02-12T14:03:27Z", and one for hours:minutes:seconds. Every command, the web page and the window should call these instead of building their own strings. Existing code probably formats times in more than one place, so the other callers still need a look once UtcInstantString and HmsText exist. I keep HmsText separate from FormatCountdown because a countdown has its own worked examples and meaning. I build the instant-to-text path on std::chrono calendar types, so leap years and negative epoch times fall out of the library instead of hand arithmetic.

The tests should pin down the boundaries that break easily. These are a leap day at 23:59:59, midnight at a new year (2027-01-01T00:00:00Z), a time before 1970 (1969-12-31T12:00:00Z) where floor-versus-truncate division matters, and an ordinary mid-day time. For HmsText they cover zero, 86399 as "23:59:59", and 100 hours plus 61 seconds as "100:01:01", so the hour field grows past two digits while minutes and seconds stay zero-padded.